The database check cannot be stopped once it starts, and on a large library it runs for a long time. During that time the status line gives no sign of progress. I want the check to respond to a stop from the busy window, both between its steps and while it walks through the songs' files. The status should show which step of how many is running, plus a count of songs looked at during the file step. After a stop, the report should end with a line saying it was stopped, and the status should give the cause and how far the check got.

Right now `CDatabaseCheck::Run` opens DbCheck.txt and then works straight through. It runs every statement of the check script in `RunScript`, walks every song in `CheckMediaFiles`, lists the files without rows, and writes the trailer. It never yields to anything that could ask it to stop. The status sink only receives what the steps themselves report, so on a big library the user sees a frozen line. The converter and the repair are being made stoppable through `qh::ui::BusyRun`, and the check should follow the same pattern.

I'll pass a `BusyRun*` to the constructor, defaulting to null so existing callers keep today's behaviour. A small `StopAsked` will call `KeepAnswering` and make the answer sticky in `m_stopped`. `BeginStep` will ask once, record the step number and put "step n of N" in the status. N is the script's `kDbCheckStepCount` plus two: the files step and the files-without-songs step. `RunScript` calls it before each statement. `Run` calls it before `CheckMediaFiles` and before `ListFilesWithoutRows`. Each step therefore runs whole, and a stop takes effect at the next boundary.

The converter throws its own stop exception, but here I'd rather use a flag. The report must stay open to receive its closing "stopped" line before `report.Close()`. A throw would also have to get past the error-reporting wrapper around the lambda. With a flag, `Run` just returns early inside the lambda, `finished` stays false, and after the lambda `SayStopped` writes the stopped text and sets the status.

The files step is the long one, so I'll also ask inside its loop. Asking on every row would be wasteful, so I'll ask every `kSongsPerAsk` (64) songs and post a progress line every `kSongsPerProgress` (2048). For that line to read "x of y", I'll count the songs first with a separate `Select Count(*) From Songs` snapshot. I'll only accept the count when it comes back as VT_I4 and use 0 otherwise, which is probably the usual type for Jet's Count. `m_songsLooked` advances in the loop's step expression, so a break leaves it equal to the number of songs actually handled.

A stopped file step still writes the missing-file lines it has gathered and still adds `missing` to `m_errorCount`. It does not write the "no records" line or the closing blank line, because the block isn't complete and the stopped line follows instead. `SayStopped` uses a separate message when the stop came inside the file step with songs still left. There it gives the count looked at out of the total; otherwise it gives only the step. `m_run` can only be dereferenced there when `m_stopped` is set, and that requires a non-null run. `Run` has to reset `m_stopped`, `m_step` and both song counters so a second run starts clean. The header also needs `Stopped()`, so callers can tell a stop from a failure, since both return false.

Other work remains. The string table needs the step, progress and two stopped messages plus the report's stopped line. Whoever runs the check from the busy window has to pass the run in, and I still need to check which callers those are. A test should use a run that stops after a set number of answers. In that test, `Run` should return false and `Stopped()` should be true. The report should end with the stopped line, and a stop mid-files should give a status naming the songs looked at out of the total. A test with no run should produce a full report and error count exactly as before.